Several designer UI test fixtures each carry their own copy of the same setup: save a freshly built exam document to a file, then open the real main window, size it, show it, make it active and load that file. The copies have already drifted apart, for example in whether Save As is answered. Tests should share one setup, so that new tests write exam files and open them the same way.

Today each fixture saves its TZELExamDocument into a TMemoryStream, then writes those bytes through a TFileStream opened with fmCreate. One fixture puts the file stream in its own block, the others do not. Then it builds a TZELDesignerMainForm, resizes it (1100 wide, 760 high, or a height the test passes in), shows it, sets it active, pumps events, calls ExamFile().OpenFile and pumps events again. One fixture sets OnAskSaveFileName to return the test path, another does not. These are copies of the same steps, so I move them into the shared test support header next to ClickTreeNode. That header needs the includes for ZELExamFile, ZELExamDocument and Streams.

The writer is a free function taking the document and the path. The window helper returns a unique_ptr, which fits the fixtures' Window members, and it takes the size with 1100×760 as the default. The second processEvents call moves inside the helper, before the caller checks IsOpened. That only changes order, not outcome. The helper does not assert itself, because ASSERT_TRUE only works inside a void function, so each caller keeps its own ASSERT_TRUE(IsOpened()). The helper always answers Save As with the path. For fixtures that never set that handler this probably does no harm, since saving elsewhere would be wrong anyway, but it still needs a look. Fixtures that open the window with extra steps keep their own code for now and use only the writer. The existing tests should pass unchanged, and that is the check.